When a table is imported from text with a species database, header rows whose names happen to begin like a genus are being taken for species. In the lichen-pasture sample, soil rows such as "N", "P", "K" and "Ca" come back as species rows. Only a row that names a whole genus and epithet should count as a species. Every other row should stay a header row, so that a text round trip keeps the table's structure.

Today `TArtDb::isSpeciesName` rejects blank names and empty databases, then runs `Search(name, Settings.OhneAutor)` and narrows the result with `RedToMatchOhneAutor`. `Search` matches prefixes and jokers. A header row like "N" or "Ca" therefore finds the single genus that begins that way and is judged a species. I could tighten `Search` itself, but other callers probably depend on its prefix behaviour. So I will leave it alone and filter inside `isSpeciesName`.

I split the text with `splitSearchText` and return false right away for an "all" search or a "?" word. After the search, I keep only records whose folded genus and species fields equal the upper-folded first and second words, then hand over to the existing aggregate reduction. The guard also checks that the table has at least the author field, since the fields are read by index.

Edge cases need care. Abbreviated words ("Tax bac"), a partial epithet, jokers, a bare genus and an empty string must all fail. A case-mixed name with author and suffix ("taxus BACCATA L. /B") must still pass, and "Achillea millefolium", which matches both the aggregate and the species, must stay ambiguous. A database unit test should pin these down. A batch test should export vare.tab as text, reimport it with arten.adb, and expect species rows marked A and all others marked T, with the rest of each line unchanged.